During camera discovery, one datagram that is too big for the receive buffer currently makes the receive throw. That ends the collection of acknowledges for the pass. An over-long datagram should be thrown away and counted, and discovery should carry on. The factory should report how many were dropped, so the drops can be seen and diagnosed.

Right now ReceiveDatagram throws "[receive_timeout] Cannot receive" whenever the datagram is truncated, and also on any recvmsg failure. So one stray oversized packet on an adapter aborts the acknowledge loop in RunPass. The lower socket layers are changing so that a too-long datagram is taken, thrown away and counted. SocketSet::receive_timeout now returns 0 for it and keeps its own count in oversize_drops(). The factory only has to pick that count up. Before set.clear() in RunPass, I add the set's count to an atomic total and write a trace line. I expose the total through a const accessor, OversizeDrops().

I make the counter std::atomic because the pass runs on mThread while callers may read it from another thread. I read set.oversize_drops() before clear(), because clear() probably resets the set, which holds the count itself rather than in its sockets. A test should feed one oversized datagram during a pass. It should check that discovery still accepts a valid acknowledge afterwards and that OversizeDrops() goes up by exactly one.